The calculation tests keep their own private helper that logs every field write, and it only records what was written. It never checks that each written text is something the form could really hold and read back under the active decimal separator. Several tests also start from blank fields rather than the form's real starting texts. I want field logging and per-write checking to live in the shared test support, so any test can use them. Tests should start from the form's defaults, and they should report any malformed write they catch.

Today the test file defines LoggedFields, a subclass of MemoryFieldTexts that overrides setText to append each (field, text) pair to a public vector. fieldsWritten collapses runs of the same field into one entry. The comment calls this the order of first writes, but it really drops only neighbouring duplicates. writesTo returns every text written to one field. The Calculated fixture fills in typed texts by calling MemoryFieldTexts::setText directly so they skip the log, runs calculate, and throws away its result. Any field the test does not type starts as whatever MemoryFieldTexts holds by default, not the form's real starting text.

The missing piece is that no test checks the written texts themselves, apart from DefaultRun's list of turn counts. A write could use the wrong separator or produce text that no longer reads back as a number, and the suite would only notice where a test compares one final value or DefaultRun's turn counts. The logger is also stuck in this file, so other tests cannot reuse it. I'll move logging and checking into the shared support headers, in the same namespace as the reference number reader. That reader currently sits in a namespace named hostile, and I'll rename it to testing_support so everything shares one home. The checking fields object takes the full starting texts and the separator, so it can judge each write as it happens. It collects problems for the test to print, and it exposes a write order and a per-field write count.

I'm choosing counts over full text histories. DefaultRun currently rebuilds the strings "2" through "173" and compares them one by one. What matters is that RxTurns is written 172 times and that every write is well formed, which the problem list now covers. The final value "173" is still asserted directly. The tests that look for zero writes, TypedTurnCountIsUsedWhenTheSearchMakesNoPass and TxInnerDiameterIsNeitherReadNorWritten, become plain count-equals-zero checks.

The fixture should build its starting texts from the shared defaults and overlay the typed ones, so untyped fields behave as they do on the real form. I'll also keep calculate's Outcome on the fixture so later tests can assert on it. The wire check tests change the same way. They start from the defaults with only the wire diameter replaced, instead of an empty text store holding one field. Those tests only read their own field, so the expected boxes should not move, though I'll confirm that. RecordedMessages and MemoryFields now come from the support headers too. The one test that writes "1e999" straight into MemoryFields keeps using setText, so the plain in-memory fields must still allow direct writes.

SecondRunOnItsOwnOutputsGivesTheSameTexts used to copy the logger wholesale. Now I'll rebuild a text array from the first run's visible field texts and feed it to plain MemoryFields. That is closer to what the test claims: the second run sees only the first run's outputs. There is one edge case I still need to check. The problem list must not flag legitimate fault-path writes, and it must accept the comma separator used by UnreachableInductanceNamesThePeak. It probably should, provided each write is judged against the separator passed in.

The fault parameter tests keep comparing write order, so the new write order has to match the old run-collapsing behaviour. Otherwise the expected sequences in the fault cases would break. DefaultRun should pin down the exact order, the count of 172 turn writes, and an empty problem list, with the joined problems printed when it fails.